Packing a table today slides live records down inside the same file and cuts it short, but memo text is never rewritten, so replaced and deleted memos keep taking space in the memo file forever. A pack or zap that is interrupted partway, for example by a crash, can also leave the table half moved. Pack should give back the memo space too and still produce a memo file that the dBase reader accepts. An interrupted pack or zap should be completed on the next open instead of leaving a damaged table.

Right now Pack scans the records and writes the live ones back in batches of up to 512 records to positions already read. It then calls truncateTo(kept), rebuilds the index and repositions. Zap truncates to zero, clears the index and repositions. Neither touches the memo file, and because memos are never written over, every edit of NOTAS leaves its old blocks behind. Moving records in place also means a stop in the middle leaves some records moved and others not, with nothing on disk to say so.

I want pack and zap to build the table's files anew beside the originals and then put them in place. The in-place batching loop goes, because it cannot shrink memos and cannot be recovered. createReplacement gives an empty table with the same header, and appendRecords fills it in one write per batch. markReplacement sets bytes 30 and 31 of the header, which dBase leaves 0, to say that the files at replacementOf() are now the table. For the index, MdxFile::replaceContents records a Replace intent before copying, and a handle that finds that intent finishes the copy and asks for the table to be opened again.

The edge case is an open that finds the mark already set. openFiles has to check replacementPending() right after DbfFile::open and, if it is set, call finishReplacement(path) before taking the open lock. Then it reopens, since the handle it holds read the old header. Where Pack and Zap now live, and what finishReplacement copies, still needs a look. A test should pack a table with several edited memos and one deleted record. It should check that the memo file shrinks to 512 + 3 * 1024 bytes, that the kept notes read back in order, and that dbfread sees the kept memos and not the deleted one.